The SIMD path detection keeps a cached record of what the CPU supports, and it is held in a function-local static that lives for the whole program. `available_simd_paths()` then hands out a span into that hidden state. We want the query to keep no state at all and to ask the CPU afresh on each call. It should return its result by value, so callers own what they get and nothing outlives them or lives behind their back.

Right now an anonymous-namespace `detect()` fills a `Paths` struct holding a `std::array<SimdPath, 3>` and a count. `paths()` caches it in a function-local static, and `available_simd_paths()` returns a `std::span<const SimdPath>` over that static. I'm dropping the static and the span. Then the module holds no record, and callers don't point into storage they don't own. The header gets a small by-value `SimdPaths` type: a plain three-element array and a count, with `begin()`/`end()` so that `std::find` still works. `available_simd_paths()` becomes the detection itself. The header comment will say the CPU is asked on every call. `<array>` and `<span>` can go.

I could have kept the anonymous helper and just copied out of the static. That still keeps a record, though, which is the thing I want gone. The cost is a CPU-model query per call in `best_simd_path()` and `simd_path_index()`. That should be cheap, but hot callers probably deserve a look. Baseline must still come first, and the count must never go past three. Every caller that stored the span or used `.size()`/`.data()` needs checking, because the new type offers only `begin`/`end`, `list` and `count`. A test should check that Baseline comes first, that the result matches across repeated calls, that `best_simd_path()` chooses AVX2 only when it is listed, and that `simd_path_index()` panics for a path that is not listed.